Under code page 932, half-width katakana (bytes 0xA1 to 0xDF) are single-byte characters, but the glyph renderer does not draw them that way. A pair such as ｱｲ, or a katakana next to a letter or blank, should share one cell with each character in its own half. Japanese scripts that use half-width kana currently display them wrongly.

The font engine takes a two-byte request, b1 and b2, and probably decides whether b1 leads a double-byte character with a lead-byte range that ignores the code page. That range fits code page 936, where 0xA1 to 0xDF do lead double-byte characters. Under 932 the same bytes are half-width katakana, so ｱｲ is likely drawn as one unrelated double-byte glyph. The lead-byte test needs to follow the engine's code page, ideally through the same helper the rest of the engine uses for 932, rather than a second hard-coded range inside the glyph code. Cache keys probably need no change, since the same request always gives the same result for a given engine.

The test builds a FontEngine for 932 and asks for 26×26 coverage cells. It checks that ink falls in the left half (x < 13) and in the right half as each case expects. The cases are two kana, a kana followed by a space (right half empty), and 'A' followed by ﾝ, so a single-byte first byte with a kana second byte is covered too.